The reply collector only answers "complete or not" when it is asked, so whoever drives it has to keep polling on a short tick. The serial transport cannot arm one timer for the exact moment something can change. Its tests therefore have to run a sped-up real clock and allow for loose timing. I want the collector to also say how long until the next moment worth looking: the end of settling, the whole-second mark of the quiet period, or midnight. The transport can then wait exactly that long, and tests can step a fake clock deterministically.

Today ReplyCollector takes bytes through receive and clock turns through turn, and turn reports completion. A reply longer than expected completes 100 ms after settling starts. One of exactly the expected length waits for ten whole seconds of quiet after the second of the last byte, then settles. A wait that crosses midnight sees the time-of-day difference as a day and ends empty. The rule is right, but the collector never says when the next turn can change anything. So the caller has to tick blindly, and the midnight test just probes arbitrary times like 500 and 600 ms past midnight.

I'll add msUntilNextTurn(now), the milliseconds from now to the next boundary. While settling, that is the rest of the 100 ms, so 60 at Noon+45 when the 19 bytes came at Noon+5. During quiet it is the next whole-second edge where the quiet period can end, so 9500 from Noon+500, not 10 s after the last byte. Before midnight it must be midnight itself, 500 ms from 1.5 s into the last two seconds, because the day wrap is what ends that wait. I keep this in the collector and don't let the transport compute it, so the clock rule stays in one place and can be tested without a port.

The tests should check that turning at the moment of receipt is not yet complete, and that each value lands exactly on the boundary. For midnight, turn(0) should start settling and completion should come at 100 ms. The transport then becomes a callback-driven exchange on a steppable clock. Its tests, and the simulator tests that timed drip and pace in real time, probably need reworking too.